The two maintenance actions that export the text-module file to a text file and import it back read their input with a plain open-and-read-all. If a pipe or a device sits at the expected name, the program waits on it indefinitely. Nothing bounds how much is read either. The error messages show the raw path plus a separate errorString line. Both actions should read only ordinary files, of a sensible size, and never block. A missing module file on export should still give an empty text file. Any other failure should name the file in native form with the reason on one line.

Right now `TextdateiAusBausteinen` reads the remark/module data file only after checking it exists with `QFile::exists`. It then opens it with `QFile` and calls `readAll`. `BausteineAusTextdatei` opens the user's text file the same way. Neither looks at what kind of thing sits at the path, so a FIFO or character device makes `readAll` block the UI thread. Neither caps the size, so an oversized file is pulled into memory whole. The messages use the forward-slash path and append `f.errorString()` after a CRLF.

The reorganisation code and the Fächerspiegel conversion are moving to the shared reader `GewoehnlicheDateiLesen` in platform/journal/DateiLesen.h, so I use it here too rather than adding my own `QFileInfo::isFile` check before opening. That reader returns a result carrying `zustand`, `gelesen()`, `inhalt` and a `grund` string. Using it keeps one definition of "plain file, within a limit, not waited on" and gives consistent reasons across the maintenance tools.

For the module file the limit is `SatzdateiHoechstens(BemerkSatz::Laenge)`, which is what a record file of that record length may hold. For the imported text I use `EingabeHoechstens`, which I assume is the bound for user input files; I should still check it is defined where this file can reach it. On export, `Fehlt` must stay silent and give an empty `inhalt`, so `BausteinTextErzeugen` gets an empty array as before. Any other failure clears the status line, shows a message and returns false. On import a missing file stays a failure too. The reader's `grund` will not describe that case, so I supply "sie ist nicht vorhanden" myself. Both messages use `QDir::toNativeSeparators` and the form "…konnte nicht gelesen werden: %2.", matching `lesenOderMelden`. I bind `text` as a const reference to `gelesen.inhalt` to avoid a copy.

Tests should cover these cases:
- A FIFO at either path returns false promptly with a message and never hangs.
- A file over the limit is refused.
- A missing module file still yields an empty text file on export.
- A missing text file on import reports that it is not there.
- An ordinary file round-trips exactly as before.